The battle program takes no command line. It always reads its data from the current folder and always draws fresh randomness. It cannot show help, cannot be pointed at another data folder, and cannot be given a fixed seed to replay a battle. It also reports terminal and data errors differently from the field program. The battle should start the same way the field does. That means sharing the same options, the same choice of data folder, the same exit statuses and the same one-line error after the screen is given back.

Today main builds an rpg::Terminal of 80 by 19 itself and prints the startup error with fprintf. It passes "." as the data folder to run_battle_program. It turns a status of -1 into keep_screen_on_exit so the missing-file notice stays visible. On InputClosed it restores the terminal and prints the message. The field program repeats this logic with its own wording. Both programs now share one start-up path, run_program, which handles the options, the data folder, the terminal and the end of the run. So the battle's main shrinks to a ProgramInfo plus a small game entry.

The entry, play_battle, only builds the Battle and calls run_battle_program with start.data_folder, the error string and start.options.seed. So run_battle_program needs a new seed parameter, probably an optional, and it needs a look to make sure an absent seed still seeds from the time. The info keeps 80 by 19 as the minimum size and describes the keys and the data files for --help. I still need to confirm that run_program restores the terminal before printing the error. I also need to confirm it keeps the screen when the entry returns missing_file_notice_status, because the battle's old -1 handling now depends on it.

The existing BattleProgram test calls run_battle_program with three arguments. It either still compiles through a default value for the seed or needs updating. It moves to test::assets_folder. A useful check is that a fixed seed gives the same battle on every run.